The inkwend public types still use an old naming style. Types carry a T prefix (TCanvas, TRect, TPen, TFontSpec and so on), and data members are PascalCase (Rect::Left, Pen::Color, FontSpec::PixelSize). The rest of the code base and the project's current style drop the T prefix and use camelCase for fields. The mismatch makes the API awkward to use and to read next to newer code. The wanted outcome is a project-wide rename to the current style with no change in behaviour. Test helpers such as the fixed-metrics provider and the recording canvas must match, so the tests keep compiling and asserting the same things.

This file holds the test doubles. A fake text-metrics class returns fixed numbers. Its Metrics gives {pixelSize + 5, pixelSize + 1}. Its Advances gives (pixelSize + 3) / 4 for a space and (pixelSize + 3) / 2 for any other character. It also counts how many times each method is called, in font_queries and advance_queries. Next to it are a TOp record and a TRecordingCanvas. The canvas stores every Canvas call except SetFont as an op with a string kind: text, fill, line, polyline, polygon, rect, ellipse, bitmap, clip or unclip. Its Of(kind) method filters the stored ops by that kind. The file is written entirely against the T-prefixed, PascalCase API.

The core types are being renamed across the project. TCanvas becomes Canvas, TRect becomes Rect with left/top/right/bottom, TPen becomes Pen with color/width/style, and TBrush becomes Brush with color/null. The fuzzer's TNullCanvas and the Qt backend's TQtCanvas are renamed as well. This file overrides every Canvas virtual and reads FontSpec and Bitmap fields, so it stops compiling as soon as those names change. It has to follow.

I could keep the old helper names, or add aliases such as using TRect = Rect, to keep the tests untouched. I'd rather not. Aliases would leave two spellings of the same type in use, and the new style would never fully take hold. The helpers live in inkwend::testing and only tests use them, so I rename them to match: FixedMetrics, Op and RecordingCanvas. Op's fields become kind, font, text, advances, color, rect, from, to, pen, brush, points, x and y. The counters become fontQueries and advanceQueries, so test code reads the same way as production code. One exception: the private font_ member keeps its trailing-underscore form, because the Qt canvas uses that same convention for its private members.

Some parts must stay exactly as they are. The kind strings ("text", "unclip" and the rest) stay the same because tests compare against them. The metric arithmetic stays the same because layout expectations depend on those exact pixel values. DrawBitmap still puts the bitmap's width and height into op.x and op.y, now reading bitmap.width and bitmap.height. SetClip still records "unclip" when given a null pointer and copies the rect otherwise. Method names such as Metrics, Advances, DrawText and Of stay the same, since the project keeps PascalCase for functions.

Every test that uses these helpers has to change with this file. That means uses like ops[i].Kind, .Rect.Left, .Pen.Color, font_queries and advance_queries, and the type names TRecordingCanvas and TFixedMetrics. Those test sources probably need a mechanical sweep, which I'll still have to go through. I can't assume every use sits in one place. The FontSpec and Bitmap definitions also need checking, to confirm their fields really are now pixelSize, width and height. The remaining parts of the headers, such as whatever declares ColorRef, need the same check.

Nothing new needs testing, because the behaviour doesn't change. The existing suite is the check. It has to build, and every assertion should pass with the same expected numbers and kind strings. The fuzzer target also needs to build against the renamed Canvas. If a test fails, it points to a missed rename or a mistyped field, not a change in logic.